Connecting to a COM server on another machine hangs or goes to the wrong place when that machine has more than one network. Its object references list its computer name and sometimes an address we have no route to ahead of the address the activation actually reached. We take the first listed binding, which means waiting out a dead address or calling a name that resolves to this computer. We should use the address that already worked, or another binding that really answers, and not stall on bindings that cannot. OXID resolution should likewise try addresses before names.

Today `ConnectWire` walks the string bindings in the order the exporter listed them. It keeps the first one that parses, unless a later host is already in `AnsweringHosts`, meaning its resolver has answered us before. When no host has answered, it uses the first binding. A server that lists its computer name, or the address of a network we cannot reach, ahead of the address we used is therefore connected through that binding. Either every call waits out the connect timeout, or the call lands on this machine because that name resolves here. `ResolveOxid` has the same problem: it tries resolver bindings in listed order, so it may look up a name before trying an address.

The most reliable hint is the host the activation or OXID resolution actually reached. So I want `ResolveOxid` to record that host in its result as `reached`. `UnmarshalInterface` then passes it into `ConnectWire` together with the object reference's OXID. The OXID binding type needs a `reached` field for this, and I still need to add that where the type is declared.

I'll put the ordering in one function, `OrderBindings`. First comes the reached host paired with each listed port, then the numeric addresses, then the names, with duplicates dropped. When the reached host is not this computer, any candidate that `IsThisComputer` matches is dropped, since another machine's name resolving here means calling ourselves. `IsNumericAddress` accepts bracketed IPv6 as well as bare IPv4 and IPv6.

Ordering alone still leaves the first candidate possibly dead. So `ConnectWire` chooses in this order:
- an earlier answer remembered for this OXID;
- otherwise any candidate whose host has answered;
- otherwise, with more than one candidate, a TCP probe of each in turn, bounded by the smaller of the caller's `connectTimeout` and a binding deadline.

The first candidate that answers is remembered per OXID, so later proxies to the same exporter skip the probing. After probing I clear the failure note so the first real call records its own failure. If nothing answers, I fall back to the front candidate rather than failing, so the call reports its own error. With a single candidate there is nothing to choose between, so it is not probed.

I prefer this over simply reordering the old loop. Reordering cannot tell a routable address from an unroutable one, and trying every binding in full through the RPC client would wait out a full connect timeout per dead binding. `ResolveOxid` passes an empty reached host, so only the address-before-name ordering applies there; it still tries each candidate in turn.

The pinger calls `ConnectWire` with an empty reached host and OXID 0, so nothing is remembered for it. The probe function `rpc::ProbeTcp`, the `BindingCandidate` type with equality, and the deadline constant belong next to the wire declarations and the RPC client. There is also a related concern about local addresses: advertising loopback lets another machine call itself, so the list of local addresses should include loopback only when no other address exists.

A test should stand up a server machine that advertises an extra unroutable address and its own name ahead of the reached address. It should check that connecting and reading the server state succeed within two seconds, so that a binding that cannot answer is shown not to have been waited on.